The in-game help text does not explain the C key well: the test only checks for "c swap", which passes with a terse mention and says nothing about what gets swapped. Players should read that C swaps the mouse buttons, and jump should read as "up or space". The test should require this wording.

Right now the ShippedContent test HelpTextFitsItsListBoxAndNamesEveryControl lowercases the help text and checks that each of a list of phrases appears. Several of those phrases are loose: "up" and "space" can match anywhere, for example inside other words, and "c swap" allows a help line that never says what is swapped. The help text is being reworded so the C key line reads roughly "C . swap the mouse buttons" and up and space share one line as "up or space". The test should lock in that wording and not just key names.

So I am replacing "c swap" with two checks, "c ." and "swap the mouse buttons", and merging "up" and "space" into "up or space". The other entries stay as they are. Matching is still a case-insensitive substring search, so punctuation and spacing in the shipped text have to match exactly. The help resource probably changes alongside, and the existing list-box fit check still applies to the longer wording.